When a data set's database is restored with this computer's local engine while working in client/server or terminal-server mode, the restored database is reopened through the server at 127.0.0.1. No server runs on this computer, so that reopen goes wrong. The restored data set should be opened locally, the same way this computer's engine restored it.

In RestoreFDB, after the restore succeeds and DatabaseFile is the data database, the code calls openRestored with a host. For client/server or terminal-server mode with ProtocolLocal and an empty ServerName, it replaces the host with "127.0.0.1". That assumes a server listens on this computer. It doesn't: the restore itself ran with this computer's engine into a local file, so a loopback connection points at nothing useful. I could try to find a better host, but any host is wrong here, because the file belongs to the local engine.

So I branch on Protocol alone. For ProtocolLocal I connect straight to the file with AccDatConnectFile using an empty host and DatabaseFile, then call DeleteOpInf. The remote case keeps openRestored with ServerName unchanged. One thing I still need to check is whether openRestored did more than open the database, such as refreshing data-set information. If it did, the local path must do that work too; the tests expecting the status-file entries after a restore probably depend on it.

A test should restore a backup that has no trailer from a place on this computer while in server mode. It should confirm that the trial restore runs with the local engine and that the collation step lists the differences.